When no parameter log folder has been chosen, the Parameter Log Directory dialog, and the log, job and report locations that depend on it, fall back to whatever folder the program happened to start in. The default should instead be a real, existing folder for the program among the user's documents. Tests must be able to check where the folder dialog opens.

In this file, the test double's askDirectory records only the title in `asked` and ignores the start folder. The window passes that start folder from the setting, with QDir::currentPath() as the fallback. Since the window is switching its fallback to UserFolders::logDirectory(), a test has to see what start folder the dialog gets. Recording only the title cannot show it. So I record "title|start", the same way numbers and confirmations already carry their details. I also update the header comment so the recorded format for folders is written down. Any test that compares `asked` after a directory question against the bare title will now fail and needs a look.

The parameterLogDialogs test can then remove ParameterLog/Directory and check that the recorded start folder is the user-documents one, and probably that it exists. It should also check that a chosen answer is saved back under the same key.